When the input to the tap analysis is periodic, such as a steady tone, a copy's lag cannot be told apart from a lag whole periods away. Today nothing warns of this, so reported lags can be silently wrong. The analysis should report how strongly the input resembles a shifted copy of itself, and at what lag, so users know when to distrust lags.

findCopies already works through the input's power spectrum when it whitens the output by it in fromDeconvolution. Inverse-transforming that power spectrum on its own gives the input's autocorrelation almost for free. I normalise it to lag 0 and keep it on the Residual. The measure I want is the largest autocorrelation value at least the minimum spacing away from lag 0, together with that lag. I return it through an optional SelfSimilarity pointer, defaulting to nullptr, so existing callers keep compiling. PluginRenderer::analyse then passes one in and prints a warning when the level exceeds 0.9. For an impulse the autocorrelation beyond lag 0 is zero, so the level should come out as exactly 0.

The test in this file pins down that behaviour. It builds signals with TestSignal::make at `rate` and runs findCopies on the input against itself. A 1 kHz sine should give a level above 0.99 at a lag that is a multiple of 48 samples, which is whole periods at that rate. The demo signal should stay below 0.5, noise below 0.1, and an impulse at exactly 0.